Three recovery paths in the file repairer — deflated in place, stored verified and deflated verified — each set up the workspace file an entry is recovered into with their own copy of the same few steps. They find the workspace folder, build the path, delete any leftover file and create a fresh one. The copies can drift apart, and a fix made in one could easily miss the others. I want that setup to exist in one place so all three paths behave the same, with no change to what a repair produces or when it gives up.

Right now each of RecoverDeflatedInPlace, RecoverStoredVerified and RecoverDeflatedVerified calls WorkspaceFolder(). Each folds "folder is empty" into its early check alongside the confined entry path and the directory test. Each then joins the folder with InflatingName, deletes whatever is at that path, and opens a CFile64 with CreateMode::NewOnly, returning EntryState::Empty if the create fails. That is the same four steps written three times. The only difference is where they sit: in RecoverStoredVerified the folder is looked up early, but the file is only made after the CRC-32 check and the mending attempt.

I'll put those steps in a file-local helper next to mendStoredFlip and replaceWith. It takes the CFile64 by reference and returns the path it created, or an empty string when the folder is missing or the create fails. The callers need both the open handle and the path, since the path is used later to place or discard the result. Returning the path with the handle as an out-parameter matches how out is already declared before use. An empty string as the failure signal fits, because every failure leads to EntryState::Empty. I considered returning an optional or a struct, but that seems heavier than this file's style calls for.

The one behaviour shift is when the folder check happens. Today an empty WorkspaceFolder() stops all three functions before any work is done. Once the check moves into the helper, it runs at file-creation time. For the two deflated paths that makes no real difference, because creation comes right after the entry checks. For RecoverStoredVerified it means that with no workspace folder, the CRC read and any mend attempt now run before the function bails out. The result is still EntryState::Empty and nothing is written, so only wasted reads change, and only in the no-folder case, which is probably rare. I'm accepting that to keep a single point of truth.

Nothing outside this file should need changing, since the helper is internal and the signatures stay the same. I should still check for any other place in the project that builds the InflatingName path by hand. If there is one, it could use the helper too.

Tests should confirm that each of the three paths still returns Empty when the workspace folder can't be found and when a stale file sits at the recovery path but can't be removed. They should also confirm that a stale leftover that can be deleted is replaced, and that a normal recovery still produces the same bytes as before.